The connection pool checks every idle connection with a round trip to the server, both when it is handed back and again when it is taken out. The generator takes and returns a connection for every drop, so each drop pays for two extra server pings. Connections that were returned moments ago should be reused directly, without that cost.

Right now `release` puts a connection into the idle list only if the key matches, the list is below `pool_limit`, and `link->alive()` succeeds. `acquire` then pops from the back of the list and calls `alive()` again before handing the connection out. A single take-and-return cycle therefore costs two pings. With the generator taking a connection per drop, that overhead adds up. I'll have each idle entry record when it was released, using `steady_clock` so that wall-clock changes don't affect it. `acquire` skips the ping when the entry is younger than about one second and only falls back to `alive()` for older entries. I'm also dropping the ping in `release`: a connection that a caller just used successfully is very likely still good, and any connection that sits idle past the window will be checked on the next acquire anyway. The early return for broken connections in `release` stays as it is. I considered removing the check completely, but a connection left idle for a long time could have been closed by the server, so the time window keeps that protection where it is needed.

The edge case to accept is a connection that dies inside the window. The caller receives it without a check and will hit an error on first use, so the error path around its use probably needs a look. If `alive()` fails on a stale entry, the loop still discards it and tries the next one, then opens a fresh connection when the list is empty. Tests should cover three cases. A connection released and reacquired immediately is returned without calling `alive()`. One older than the window is pinged, and a dead one is replaced. Release no longer pings, and it still respects `pool_limit` and the key check.